Each flag keyword is described in several places that are kept in step by hand: its name string in `flag_name`, its action in a switch inside the judge, its condition field and its note text. Adding or renaming a keyword means editing all of them, and nothing catches a missed spot. I want one description per keyword that every part reads from, so these places cannot drift apart.

Today this file defines `flag_name` as a literal array of keyword strings whose order has to match the flag enum. The judge also has a large switch that repeats each keyword's test (eq, ne, gt, lt, always) and effect. Conditions carry one named bool per condition keyword, copied field by field to and from the globals. `NotesOf` and `ConditionsKey` each keep their own list of those fields, and `NotesOf` uses its own note strings. Each list is ordered independently, so a mismatch goes unnoticed.

With a single keyword table, each entry carries its slot, test and note. I keep `flag_name` as a reference bound to `kFlagNames` instead of deleting it, so existing users of `flag_name[i]` keep working. Callers I am already touching move to `FlagName`. The condition fields become `noted[]`, indexed by slot. Because the globals stay separate variables, the slot-to-global table needs a static_assert that fails the build when a condition keyword has no global. Tests should pin down that every slot keeps its old name string, that Apply gives the same verdicts as the old switch, and that NotesOf keeps its order. The note texts differ from the flag names (for example "delayed_reboot" and "incorrect_target"), so they must stay as they are now.